The kept-datasets tests repeat themselves. Two roads, "image freed" and "caller's buffer freed", each spell out the same steps for dropping the caller's image and reusing the freed memory. Two tests each build the same nine-slice 1000 x 1000 CT volume by hand, line for line. When one copy changes, the others can quietly drift, and the tests would then check subtly different things without anyone noticing. I want each of these written once and shared, with every test keeping exactly the same behaviour and assertions as today.

Right now each entry in `ways()` carries its own lambda. "image freed" and "caller's buffer freed" both return early when `change` is false. Otherwise they null `input.held`, reset `input.slice`, clear `input.set` and call `reuseFreedMemory()`. The only difference is that the second one also resets `input.buffer`. Separately, `AnInputOfManyPiecesIsKeptWhole` and `DatasetsThatCouldNotBeKeptFailTheNextRunLoudly` both build an Int16 descriptor of 1000 x 1000 x 9 with spacing 0.5, 0.5, 2.0 and fill it with `k % 4093`. Each then wraps it in a `SharedImage`, adds it to a local set and marks it CT. The second test also works out `n` from the descriptor.

The cause is plain copying. The risk is drift: if someone changes the fill pattern, the size or the free sequence in one place, the two tests or the two roads stop matching. Nothing would fail to tell us. These tests exist to pin down that kept copies survive whatever the caller does, so the inputs and the freeing steps should be defined once.

For the freeing, I'll write a single helper that does all five steps, including the buffer reset, and have both roads call it only when `change` is true. I prefer this to passing a flag for whether to reset the buffer. The comment on that helper can say the buffer is dropped "where there is one". On the "image freed" road the second field is false, which probably means no caller buffer is set up. If so, resetting an empty `shared_ptr` does nothing and that road behaves as before. I still need to check how `Input` is built for that road to be sure the buffer really is empty there. If it isn't, the road would start dropping something it didn't before. The control path, where `change` is false, still does nothing.

For the volume, I'll write a helper that takes the set, adds the CT image to it and returns the `Samples`. The tests keep their own `SharedImageSet`, because the writer is built from `&set`. Returning the image lets each test keep checking samples against what it wrote. Where a test needs the descriptor, it can take a const reference from `image->descriptor()` rather than keeping its own copy. `n` comes from `image->numElements()`. I need to confirm that `Samples` exposes `numElements()` with the same count as the descriptor's `numElements()`. I also need to confirm that the descriptor the image returns still carries the spacing set before construction, since later checks probably compare spacing.

Nothing outside this file should need to change, as both helpers are local to the tests. The writer setup, locations and scratch dirs stay where they are in each test.

The check here is that every existing test still passes unchanged. That includes both freeing roads with `change` true and false, and both large-volume tests. Whatever they assert about pieces kept whole and about loud failure for datasets that could not be kept should hold exactly as before. No new assertions are needed. The point is that the inputs and the freeing steps are now the same everywhere by construction.